On the generated HTML pages, a past season's division standings list every club the division has now. A club that joined the league later shows up there as an empty row, for a season it never played. In the same way, a club's own season-by-season table has a row for every season in the league's history, even seasons from before the club existed. Past standings and a club's summary should list only the seasons and clubs that actually played. The current season should still list every club. As it is, the history pages are misleading.

Today the TABLE_DIVISION_STANDING rows come straight from the season's place list. The row count is Count_Season_Division_Teams for the division and season, and it is zero only when the division falls outside 0..7. Row r formats its TEAM group as Get_Division_Place_Team(nDivision, nRow, season). TABLE_TEAM_SUMMARY is cruder: it always has Get_Current_Season_Index() + 1 rows, and row r is simply season r back. Neither one asks whether a club took part in the season. So a club that was added later is probably still in the place list, and it gets a row of zeros in a season it never played.

A club with no record in a season is one whose yearly wins, losses and ties for that season are all zero. I'll use that as the test: a small Played_Season helper that reads YEARLY_WINS, YEARLY_LOSSES and YEARLY_TIES through Get_Team_Yearly_Char. The current season is the exception. A club that has not played yet this season still belongs in the standings, and still belongs at the top of its own summary. So season 0 back always counts.

Both tables need the same filtered list in two places: when the rows are counted and when each row's groups are formatted. If I only cut the count, row indices would still point at the unfiltered list and shift onto the wrong clubs. So I'll build the list once per table kind. Division_Standing_Rows walks the season's places and keeps a club when the season is current or the club played it. Team_Summary_Seasons gives the seasons-back values, keeping 0 plus each past season the club played, newest first. Row_Of maps a row index to an entry, or -1 when it is out of range. The division standing then formats NO_TEAM for -1, and the summary passes the season value on. Building a vector per row costs more than indexing directly, but these lists are tiny. Keeping one definition shared by count and format matters more than the cost.

Edge cases: a division index out of range now gives an empty list, with the bound written as NUMBER_OF_DIVISIONS rather than the literal 8. A team index outside 0..MAX_FRANCHISES still gets the current-season row and no past rows, so Played_Season is never called with a bad team. A club that really did go 0-0-0 in a past season would now be dropped as well. That seems right, since it has nothing to show for that season. Erased clubs that played a past season keep their rows, because the place list still holds them and their record is nonzero.

The fixture in the tests has to change with this. Today its clubs have no past records, so every past standing would come out empty. Giving each club a 6-6 record for the two earlier seasons keeps the existing expectations intact.

A new test should pin the following down. Set one club to have joined this season and another last season, and give distinct past records. The two-seasons-back standing should list only the two older clubs. The one-back standing should add the older of the two joiners, ordered by their records. The current standing should count all four clubs, and the newest club's row groups should carry [TEAM=3][SEASON=0]. On each club's summary, the newest club should show only the current year, the club that joined last season two years, and an older club three. The row groups of the middle club's second summary row should read [TEAM=2][SEASON=1]. The test should also check that no template problems or errors are reported.